Today every stats or event line for a LIF or port escapes the card, id and name text again each time it is written, so the same strings are re-escaped every polling cycle. Escape them once per entity, when the LIF and port lists are set on the card. The lines written must stay byte-identical to what is produced now.

Right now set_lifs and set_ports only attach metrics handles when the metrics endpoint is on, then publish the list. The telemetry handler's reset_record takes the entity's uuid and name by reference, so the line writer has to escape those fields on every record. An entity's id and name only change when a new list is set, so the natural place to build the escaped pieces is in set_lifs and set_ports. For each entry I call talonmon_make_line_parts with the card context, the record type, the uuid and the name. This has to run for every entry, not just inside the metrics branch. reset_record then also hands the parts to the record. I am not caching inside the writer, because that would need invalidation whenever a name changes, while a fresh list already marks that moment.

A rename only takes effect once a new list is set. That is what the header comment on the setters is meant to say. The test has to show that a line built from these parts matches, byte for byte, the line generate_jsonl_from_telemetry_record renders from the fields. It should use random names full of quotes, control bytes and valid and invalid UTF-8, and compare with the timestamps masked out.